The command-line engine session and the tests reach straight into the workbench's internal state. They read and write its board, its counters, its stop flag, its conflict flag and its show-solutions switch as plain fields. That ties every caller to how the workbench stores things, and it lets outside code leave the workbench half-updated. An example is changing the board shape without laying the board out again. I want the session to drive the workbench only through its public interface. Loading, counting, first-solution and rating must behave exactly as they do now.

Right now the session code treats the Workbench as a bag of public members. The host's yield hook compares `wb->solutionCount` against the limit, checks `wb->stopRequested == 0` and then writes `1` into it. The message hook counts filled cells through `wb->board.cellValue`. `load` sets `stopRequested = 1` directly and reads `conflictFound` to decide success. For the six-by-six diagonal variant it calls `board.setShape(2, 1)` followed by a separate `layoutBoard()`. `count` and `firstSolution` toggle `showSolutions` by assignment and read `testCount`, `setCount`, `retreatCount` and `solutionCount` as fields. `givensOnBoard` and `rate` also read `board` directly.

The problem is coupling, not wrong results. While those members are public, any caller can change them without the workbench knowing. The shape case shows the risk most clearly: the board shape and the layout have to change together, and the session has to remember to make the second call itself. I am moving the Workbench to private state with accessors. That means every one of these uses has to go through a method: `board()`, `solutionCount()`, `testCount()`, `setCount()`, `retreatCount()`, `conflictFound()` and `stopRequested()` for reads, `setShowSolutions(bool)` for the switch, and `stopComputation()` for stopping. Presumably `stopComputation()` raises the same flag the old assignment did. I should confirm it does nothing more that would matter in `load`, where it runs before the candidate grid is turned off.

For the shape I could simply expose a board setter and keep the two-step sequence in the session. But that just moves the same trap behind a getter. A single Workbench method that sets the shape and then lays the board out keeps the pair together. It also describes what the session wants: the layout an opened file would produce. So `load` calls `applyShape(2, 1)` and the extra `layoutBoard()` call goes away. I keep the comment about the diagonal mirror.

The edge cases are mostly about keeping behaviour identical. In the yield hook the guard still checks that no stop is pending before stopping. That guard keeps `limitReached` from being set on a stop that something else already requested, and it must keep reading the flag rather than assuming it. A `solutionLimit` of 0 still means no limit. In `count` the early return when there is nothing to do still reports one solution without touching the counters. In `firstSolution` the check `solutionCount() == 0` still only applies when there was something to solve. The loops over 81 cells only change how they reach the board, not what they count.

The other callers need the same treatment, or they stop compiling once the members go private. The CLI comparison tests build a window-side count string from the counters, and their yield lambda stops at the limit. Both rating hooks count filled cells at each report. The fast-solver test compares its own count against the workbench's `solutionCount`. All of these move to the accessor forms. Anything else in the project that still touches these fields directly also needs a look before I make them private.

No new behaviour needs a test. What the tests must pin down is that nothing shifts. The existing suites that check CLI counters against the window engine, CLI rating against the strategic solver and short analysis, and the fast solver against the window engine's solution counts already do that, and they should pass unchanged. I would also want a case that loads a diagonal-variant six-by-six puzzle and checks that the givens read back by `givensOnBoard` match. That confirms the combined shape-and-layout call leaves the board as the two separate calls did.